When an install ends its rollback window, this file deletes backup copies with a plain unlink that follows whatever links sit in the path. Other native install steps have the same habit. Every path operation should refuse links another user could have planted. Failures should also show up in the trace log.

Today EndNativeRollbackWindow walks the run that UndoLog().CommitRun() returns. For each entry whose backup passes IsSafeUndoPath, it calls ::unlink on that backup. IsSafeUndoPath checks the name, but the kernel still resolves every folder along the way, and any of them could be a link. The same raw calls (unlink, rename, symlink, lstat) appear in the copy, ini-edit and delete actions, so I am moving all of them to one set of helpers in native/guarded_paths.h instead of adding per-site checks. Here that means calling GuardedUnlink(backup). It returns an error code, and I ignore it, just as the old ::unlink result was ignored, because a backup that is already gone is fine.

Because refused walks may now surface as exceptions, RecordException also writes e.what() to the trace before it sets NativeResult and NativeErrorText. A test should pin two things. A backup reached through a linked parent folder is not followed out of that folder. The exception text appears in the trace log.